Repainting only the changed elements of the board is slower than it should be. When the changed area breaks into many separate boxes, each sprite drawn through a clip of several rectangles costs more than the small drawing itself. This makes partial repaints of a game screen sluggish. Partial repaints should be cheap even when the region is fragmented. The frame must stay pixel-for-pixel identical to a whole repaint, including alpha pictures, colour-keyed pictures and the centred full-screen backdrop.

Today BoardPainter::paint sets a clip of the whole region on the painter and fills the window colour rectangle by rectangle. Then, for every sprite whose box meets the region, it saves the painter, clips to region.intersected(box) and draws the image once. When that clip holds several rectangles, the painter hands each drawing to a pool of threads that it starts and then waits for. For sprites this small, that costs more than the drawing. The frame-wide clip set before the fill also seems unneeded, because each fillRect already covers exactly one of the region's rectangles.

I will work out each sprite's draw origin once. That is the box's top-left, or the centred position for an unstretched backdrop. Then I will call drawImage once per rectangle of the part, with the source rectangle being that rectangle translated by the negative origin. With no clip at all, each draw touches exactly the same pixels as before. The stretched backdrop is the exception: scaling doesn't map cleanly onto per-rectangle source offsets, so it keeps its save, clip and smooth transform, then continues. A test should build a board that redraws many small, scattered boxes, with over ten rectangles. It should cover alpha pictures, a colour-keyed picture, the top element moving with a distinct pattern, and the backdrop in both windowed and full screen. It should check that the moved pattern lands exactly where expected and that the partial frame equals a fresh whole repaint.